The pawn cache entry is larger than it needs to be. It holds a key, a 16-byte list of passed-pawn squares and a 32-bit score. The list silently drops passed pawns beyond its capacity and needs a scan that stops at a zero byte. We want each entry shrunk to sixteen bytes while still recording every passed pawn and the pawn-structure score, so that more of the table stays in cache.

Today `pawn_cache_probe` and `pawn_cache_store` copy a fixed byte array of passed squares in and out with memcpy next to a separate int32 score. `pawn_structure` appends squares only while `n < PASSED_LIST_SIZE`, so any extra passed pawns are lost. The endgame loop stops at the first zero byte, which also means a pawn on square index 0 could not be told apart from the end of the list. Passed pawns can only stand on a limited band of ranks. With a bit per square counted from `PASSED_FIRST_SQ64`, 48 bits hold every possible passed pawn. The score fits in the top 16 bits as a signed value, because a pawn structure scores at most a few thousand either way. So the entry becomes key plus one 64-bit word, and the API passes a `uint64_t&` or value in place of a byte pointer. I prefer packing over keeping two fields: the point is the 16-byte entry, and a separate score field would pad it back out.

On store I mask `passed` with `PASSED_BITS` and shift the score through uint16_t so that negative scores do not sign-extend into the passed bits. On probe I cast back through int16_t. Callers in the eval code switch to the bitmask and walk it with ctz. That is fine because each passed pawn's terms are independent of order. The clear comment now says "sets". Tests should round-trip negative and positive scores and a full set of passed pawns.